The Fleet page can only be looked at today. It lists ships and weapons, filters them, and shows "Changed only", but nothing on it can be edited. A player wants to type a new value into a cell, change one column across many rows at once after previewing the result, reset cells to their original values, and make a mod from their own changes. Each of these writes should be a single step of the undo. Before any write to an item that another editor has open with unsaved edits, the player should be asked first.

Right now the window's Fleet section only reads the fleet into FleetGridRows and filters it with FilterFleet and CheckBox5Click. There is no commit handler for the grid, so Grid1 cells can't be edited. The core has bulk changes, edit plans and cell addresses, but the window never calls them. I want the window to hold the glue: FleetNow gives the core a Fleet built from the catalogue and the files as they are now, and PlanFleetChange and WriteFleetPlan turn a previewed BulkChange into one write. The header only needs forward declarations for BulkChange, CellAddress, EditPlan, Fleet, ModInfo and SheetKind, which keeps the core headers out of the main window's include list.

The hard part is talking to the other editors. The Ships tab or a weapon editor may be showing the item I'm about to write, with unsaved changes in it. MayWriteFleetItems should ask the same question that choosing another item asks, and refuse if the player stays. ReloadFleetItems then makes those editors read the files again after the write. WriteFleetCell returns false in the refusal case. Grid1EditCommit returns false for a refused text so the cell edit stays open. In BindEvents I wire Grid1.OnEditCommit and allow editing only for columns at or past the table's LeadingColumns, and only while FleetRows exists. ResetToOriginal has to name, in a box, any values it can't put back.

The tests should pin down the bulk dialog's behaviour. OK is disabled until the preview is shown, and the preview is cleared when the text changes. A non-numeric factor gives "'ten' is no number to scale by." The write is one undo step with the caption "Undo change of speedmax of 3 ships (&Z)". Undo and redo restore the files exactly, and Edit15 follows. A reset of only part of the changed cells should also be one step.